The simulator, potpanel-sim, shows the real panel's command line as if it were potpanel. Its --help prints potpanel's usage, which offers --com1, a serial device it never opens. Its --version prints potpanel's name. It also accepts --com1 without complaint. The "no free serial port" message on the real panel always tells the operator to run potpanel-sim, even when no simulator was built or installed. The simulator should describe itself under its own name and refuse --com1. The panel should suggest the simulator only when it can actually be started.

Today the command-line reader knows two platforms, Qt and Windows. The simulator probably reuses the Qt reading, so --com1 and --com1=… are taken as a COM1 device. With no arguments, the first Qt argument falls back to applicationName. usage and versionText also speak only of potpanel, and versionText takes no platform at all. I add Simulator as a third Platform value rather than a flag on the Qt path. That way readCommandLine, usage and versionText each decide in one place, and the enum's comment can say what the simulator is: the Qt program with no COM1 to choose.

A small programName(platform) helper picks simulatorName or applicationName. It feeds both the fallback program name and versionText, which now takes a Platform. The Qt and Windows mains have to pass Platform::Qt and Platform::Windows. The simulator's main probably needs a look so that it passes Simulator. For the simulator, the --com1 check is skipped, and both spellings then fall through to whatever catches unknown options. That is probably the "unknown option" refusal, quoting the whole argument, --com1=/dev/ttyUSB0 included. Qt options must still pass through unchanged. The simulator gets its own usage text, pointing at potpanel-sim(1).

In the port-choice message, the hint is built only when an executable simulator sits beside this program. The hint gives the bare name when the search path resolves to that same file, and the full path when it does not, as in a build folder. Tests should pin down the simulator rows: an empty line runs with the default COM1; -platform offscreen -reverse passes through to Qt; --help and -v work; and --com1 is refused in both forms. The test row names also need a third label.